The main tax sheet works out income tax on a single set of slabs, the one for people below 60, and it never adds a surcharge. Senior citizens (60 to 79) and people aged 80 and above have higher exempt limits, so their tax comes out wrong. Incomes above 1,00,00,000 also miss the 10% surcharge and the marginal relief that goes with it. The sheet should let the user choose an age group, tax by that group's slabs, and show any surcharge. The printed tax statement should mention both. A result worked out for one age group must not print once the group changes.

Today the sheet's calculate step takes the net taxable income and produces gross tax, relief u/s 87A, net tax, education cess and total tax. It has one slab table, so every taxpayer is treated as below 60. Nothing on the form records age. Nothing computes a surcharge, so a very high income is understated both on screen and on the statement. The existing calculate test only exercises that single path, and it says nothing about age or income above a crore.

I want an age group combo on the sheet that holds the three groups, with "Below 60" first and selected by default. I also want a read-only surcharge field next to net tax. The slabs should come from one per-group table in the tax code, not from branches scattered through the calculation. The only real difference between the groups is the exempt limit: 2,50,000, 3,00,000 or 5,00,000. The combo's list and the statement's "is this the default group" check should read from that same list, so the two cannot drift apart. Changing the group has to disable Print, as editing any amount already does. A new change handler on the combo should do that, so a stale result cannot be printed under a new age.

Surcharge is 10% of net tax above 1,00,00,000, with marginal relief. Tax plus surcharge may rise by no more than the income above the threshold. At 1,00,10,000 the slab tax rises by 3,000, so the surcharge is capped at 7,000 rather than 10% of 28,28,000. At 1,01,00,000 it is capped at 70,000. At 1,10,00,000 the full 3,12,500 applies. Cess is then 3% of net tax plus surcharge, which gives 85,050 in the first case. The total has to include the surcharge.

Several edge cases matter. Each group's exempt limit must give zero tax exactly at the limit. Relief u/s 87A (2,000 in these cases) applies at 5,00,000 but not at 5,00,010. For the 80-and-above group, 5,00,010 yields a gross tax of 2 and a cess that rounds to 0. Exactly 1,00,00,000 must carry no surcharge. Beyond the sheet, the statement fields need the surcharge and age group, read from the form. The statement should print a surcharge line only when the surcharge is non-zero, and an age-slab note only for a group other than the first. The tab order and field widths should take in the new widgets.

In this sheet's test I will add a data-driven case. Each row gives a group, an income and the six computed values. The boundary rows probe every group and every slab edge, and the three surcharge regimes are covered: none, marginal and full. The test first runs a calculation so that Print is enabled. It then sets the group and checks that Print stays enabled only when the group is still "Below 60". Setting the current text to the same value should not fire a change, which is worth pinning. Finally it types the income into gross salary, calculates, and compares the joined results.

What the test must pin down is the exact figures at each boundary, the marginal relief arithmetic, the cess computed on the surcharge, and the print guard on a change of group. The statement test covers the printed additions separately.